The format settings derived from the locale get several things wrong. The long time format is built from Qt's short time format, with ":ss" spliced in after the minutes. Punctuation in the long date format is turned into the date separator, even though it is just literal text. Time formats can be mistaken for the date separator. A literal "/" or ":" in a locale pattern is read as a separator token. On top of that, settings can only come from the system locale.

I want settings for a named locale such as "de_DE" or "en_US". Each locale must read back what it writes: dates, times and numbers, since the ini store depends on this.

Today `TFormatSettings::Create` reads `QLocale::system()` and turns each Qt pattern into our tokens with `FromQtFormat`. It passes the same date and time separators for every pattern. `LongTimeFormat` is built from `timeFormat(QLocale::ShortFormat)`, the same source as `ShortTimeFormat`. If Qt's long time format contains an 's', the code then inserts ":ss" after the first "nn". That is a guess, and it breaks for any locale whose minutes are not followed directly by the place where seconds belong. Qt's long time format already has the seconds, and `FromQtFormat` already skips the 't' time-zone letter. So I can convert `timeFormat(QLocale::LongFormat)` directly and drop both the splice and the `QTime` local.

The separator mapping causes the other errors. In `FromQtFormat` the date-separator check comes before the time-separator check. So any character equal to `DateSep` becomes '/', even inside a time pattern. A locale that uses '.' for both its dates and its times would have its time separator turn into the date-separator token. The long date pattern has the same problem: German "d. MMMM yyyy" has its '.' treated as a separator token, though the locale means it as literal text. My fix is to pass a null `QChar` for whichever separator does not apply. Long date gets neither, and both time formats get only `TimeSep`. `FromQtFormat` must then guard each comparison with `isNull()`, so that a null separator never matches a real character.

There is a related edge case. Once a '/' or ':' is no longer claimed as a separator, copying it through unchanged still makes our formatter read it as a separator token. So any '/' or ':' that reaches the fallback branch should be wrapped in double quotes and emitted as literal text. I will keep the `isLetter()` guards as they are.

For named locales, I considered adding a parameter to `Create()` with the system locale as its default. A separate `Create(const String&)` keeps the existing call sites and the header comment simpler. Both overloads can share one helper, `FromLocale(const QLocale&)`, in an anonymous namespace. The early return for `QLocale::C` stays, so "C" still gives the default settings. The header needs the new declaration, and its comment should mention named locales.

Tests should build settings for "de_DE" and check the decimal, thousand and date separators and "März" among the month names. They should also check that the long date renders as "Dienstag, 14. März 2023". For "en_US", `DateTimeToStr` should end in " 3:04:05 PM". The most important check is the round trip: for de_DE, en_US, en_GB, fr_FR, cs_CZ and C, `StrToDateTime(DateTimeToStr(...))`, `StrToDate(DateToStr(...))` and `StrToFloat(FloatToStr(...))` must return the original values. The invariant settings should still produce and parse "03/14/2023 15:04:05".